The test meant to show that a failed PDF save leaves the old file whole forces the failure by making the folder read-only. When the suite runs as root, that permission is ignored, the save succeeds and the test skips itself. On such machines the check proves nothing. It should make the save fail reliably whatever user runs it, and fail the test if the save succeeds.

Right now QtPdfLibraryTest.AFailedSaveLeavesTheOldFileWhole writes "old" to the target path and strips write permission from the temp home. It calls SaveToFile, restores the permissions, and calls GTEST_SKIP when the result is 1, because root ignores folder permissions. The test therefore depends on who runs it. I want a failure the process cannot bypass. A cap on the size of files the process may write does that. I hold a FileSizeLimit of 3 bytes, since no PDF fits in three bytes, only around the SaveToFile call so it is lifted before the test reads the file back. I assert limit.ok(), which tells me the limit was really set. The same helper probably serves the other save tests that used read-only folders.

Since the failure is now guaranteed, the skip goes away. The test expects SaveToFile not to return 1 and still checks that the file contains exactly "old". Before the block I give saved the starting value 1, so if the call never runs the test fails instead of passing by accident. I include support/file_size_limit.h for the helper.